A file in the client list's folder that is really one of the program's own files under another name is taken as a client's document today. This happens with a hard link to the client list, or with the settings file. A symbolic link to the client list is already skipped, but a hard link looks like an ordinary file, so the client list or the settings could be mailed to a client. Such files should never count as a document. The check should say which client files were refused and why, and it should flag documents whose file has other names too.

Right now `listDocumentFolder(folder, clientList)` keeps ordinary files and symbolic links to ordinary files in the same folder. It leaves out hidden files, the client list path and links to it. `FindClientDocument` lists the folder again in the same way. Nothing looks at hard links. A second name for the client list or the settings file is an ordinary file, so it reaches `classifyDocuments` and can become a client's document. The listing also only knows the client list. It has no idea which other files belong to the program.

I will pass a `ProgramFiles` set as a new trailing argument with a default value. Existing callers then keep working, and the run and the check still decide the same way. Those own files go into `skipped` with the file they are, next to the symbolic links that are no document. The names whose file has other names too, but which are not ours, go into a new `hardLinked` list so the plan can warn about them. `ClientDocument` gets a `refused` string so that an outcome of None can say which files naming the client were turned away, and why.

Comparing every file's identity against every own file would be wasteful. I plan to look at each name once, through its hard link count. A file with a single name only needs the full check where own files are kept, or when its identity is one the set was told about. The settings file, rewritten by a run, is the case that needs that last part. The client list is always added to the set.

A test should pin down several cases. A hard link to the client list is skipped with "the same file as the client list". A hard link to a settings file is skipped too. A hard link between two ordinary documents is kept and reported as hard-linked. Symbolic links behave as before, and so does a call without the new argument.